Saving many entries in place is slow on ext4 because each save waits on the disk. The wanted behaviour is in-place saves that don't trigger ext4's truncate-and-rewrite protection. A save over a longer existing file still has to leave none of the old content behind.

WriteFileInPlace currently opens the target with O_TRUNC, so the file is cut to zero before the new bytes go in. ext4's auto_da_alloc sees that truncate-then-rewrite pattern and starts writing the data out when the file is closed. With one file per entry, that becomes one wait for the disk per entry. I'll drop O_TRUNC and write over the file from offset zero instead. Then I'll cut it to the new length with ftruncate(fd, bytes.size()), so the final length is still exactly the payload.

That keeps the plain open/write/close shape and avoids a rename, which belongs to the atomic path. Done this way, a shorter save no longer leaves the old tail behind. ftruncate only runs if WriteAll succeeds, and its failure also counts as a failed save. close still always runs. A test should save a long value in InPlace mode, then a short one, and check two things: the file holds exactly the short content, and no stray files are left in the directory.